The engine's heavier state currently sits behind one catch-all object held by pointer. Its models, emission ring, parameter tree, checksums and trigger tables are all reached through it, so nothing groups state by concern. The engine's state is being reorganised into named private groups, one per concern, and the test-access helper has to follow. Tests must keep reaching the engine's internals, including the kept parameter set, without depending on the removed catch-all object or on fields that have moved into groups.

Today the test-access struct includes pointcloud_state.hpp and exposes state(e) as a dereference of engine(e).state. The free helper state_of forwards to it. The flags are read straight off the engine as e.measurement_started and e.csv_header_written. The engine is dropping the pointcloud_state pointer. Its contents now live in the groups: the emission ring under mta.ring, the scan-mechanism models under channels.models, checksums and parameters as groups of their own. The flags move into flow.measurement_started and csv.header_written. So state() has nothing left to point at, and the two bool accessors would stop compiling.

I will drop state and state_of rather than keep a shim. Tests that used it should name the group they touch. channels_of already covers the models, and I am adding parameters(e) and parameters_of(e) for the parameter set. The ring stays behind mta.ring, which is only forward-declared in pointcloud.hpp, so this header now includes pointcloud/emission_ring.hpp in place of the old state header. That lets tests use the ring's emissions through mta. parameters_of returns the group itself, and tests that look inside the parameter tree probably need its header too. Every test that called state_of still needs a look, to move it to the right group. A test should check that measurement_started flips after begin_measurement. It should also check that csv_header_written becomes true on the first default on_target, even with no stream attached.